The shared output has no way to keep draining its ring at a steady pace while it has no device. The silent output's pacing loop could do this job, but it is fixed to one period size. It should be reusable as the shared output's drain with whatever period that output needs, so the ring keeps moving in real time instead of stalling.

Today `pace` walks its schedule in steps of `SILENT_PERIOD_FRAMES`. It starts at that many frames, adds that many each time round, and sleeps until t0 plus frames divided by rate. That fits the silent output, which pulls into a buffer sized by the same constant. Now I want the shared output to use the same loop to drain while it has no device, and it probably pulls in a different period. The catch-up-after-stall behaviour and the stop check are worth keeping, so I don't want a second copy of the loop. The smallest change is to pass the period in as a parameter next to `rate`. The clock, the sleep and the pull are already given that way, so this follows the same style. The constant stays where it is for the silent output.

Every caller has to pass the period now. `SilentOut` passes `SILENT_PERIOD_FRAMES`, and so does the existing stall test, so their behaviour stays the same. I'll also update the comment to name the new use. A period of zero would never advance the target, so callers must pass a positive value. I'm adding a check alongside that `output_rate` gives 48000 for Silent whatever device rate it is given, and that for Host it passes the rate through, including 0.